Undoing a clear or a session deletion needs somewhere in the store to keep the removed samples until they are restored or forgotten. The store's layout has to grow to hold them. Stores that users already have must be brought up to date on open without losing any rows, instead of being refused as an unknown schema version.

Separately, a file that carries our application id and a known version but lacks our tables is accepted today and only fails later. It should be refused at open with a clear "tables are missing" error, and left byte-for-byte untouched.

Today `prepareSchema` reads the application id, `user_version` and object count. A blank file gets WAL mode and then, in one transaction, `createSql` plus the two pragmas. A file with a foreign application id is refused. Any version other than `schemaVersion` is refused. Anything else gets WAL mode, and both the blank-file path and the accepted path end with `synchronous=FULL`. So the only check on an existing file is its two header marks. Nothing confirms that the tables the loader queries are actually there.

The trash needs two tables. `trash_action` holds one row per clear or delete, with enough of the session to rebuild it, the id its samples went up to, and the settings it was active in. `trash_gdata` holds copies of the removed gdata rows, keyed by action and indexed on it. Adding them means `schemaVersion` probably moves to 2 in the header. With the current strict equality check, every existing store would then be refused as an unknown version. So I need to accept any version from 1 up to `schemaVersion`. A version-1 file gets the trash tables and a version bump in one transaction, rolled back on failure with its own message. A new file gets the core tables and the trash tables together. Anything below 1 or above the known version is still refused as unknown, keeping the version details it reports now.

For the layout check I read every table and column in one query over `sqlite_master` joined with `pragma_table_info`, collected as "table.column" strings. Comparing against a list of required columns is cheaper and sturdier than comparing schema text, which would break on whitespace or a hand-added index. The core columns cover exactly what the loader and statements use. The trash columns are required only when the version is 2 or higher, because a version-1 file legitimately has none yet. A failure gets a new `missingTables` code, which probably has to be added to `StoreError`.

Ordering matters. Switching to WAL changes the file, and the test for refused files compares bytes before and after. So every check, the layout one included, must run before the first write. Only after them do I set WAL and possibly upgrade. For a new file I return right after the create script with `synchronous=FULL`, so it no longer falls through into the checks meant for existing files.

The create path and the upgrade both need "begin, run, commit, else roll back and set a message". The error-reading code in `readInt` is also needed by the layout read. I am pulling those into small helpers, along with one for the two version pragmas and one for filling a refusal with its code, message and path. Elsewhere, `ObjectContext` probably has to treat ids held in the trash as taken, so that an undo puts rows back under their own ids. The statements for moving rows into and out of the trash still need writing.

Tests should cover two things. First, a store stripped back to version 1 by dropping the trash tables and setting `user_version` to 1 opens, keeps its sample, can clear it and save, and ends at version 2 with the cleared row in `trash_gdata`. Second, a "hollow" file with our application id, version 2 and only an unrelated table is refused with `missingTables` and left byte-identical, alongside the existing garbage, foreign and future-version cases.